When a mixer device is opened with watching enabled, a change made to the device right after Open returns can be missed. The background watcher may not yet be listening, so no change notification is posted to the caller. Open should return only once change notifications are live, so that no early change is lost.

Today Open calls TreeMixerBackend::Open. On success, if watch_ is set, no watcher thread is running yet, and pipe(wake_) succeeds, it starts a thread running Watch() and returns at once. Watch() first builds its list of mixers and only then enters the poll loop. A control changed in that window, by the caller or by another process, arrives before the mixers are set up, so it probably never produces a notification. A test that opens the device and immediately changes a volume would intermittently see no message.

I will have Open wait until the watcher reports that it is ready. Watch() sets a watching_ flag under a new mutex once its mixers are set up, just before the poll loop, and notifies a condition variable. Open waits on that condition with a two-second timeout, so an open that is not fully set up cannot hang the caller. The header needs the mutex, condition variable and flag, plus the includes for them. Watch() has earlier error paths that may skip the flag. Those still need a look, and the timeout covers them for now.